When the picture optimiser re-encodes a JPEG, the result always gets libjpeg's default layout, whatever the source stream used. A grey picture comes back as three-component colour. Colour stored at full resolution comes back with its chroma cut to half each way, and a progressive picture comes back baseline. So re-encoding can quietly lose colour detail or change the kind of stream that was there. Decoding should report the component sampling and progressive mode it finds. Encoding should be able to write a picture with that same form, so that optimised pictures keep their sampling.

Right now `RunEncoder` feeds libjpeg BGRX input with `input_components` set to 4. It calls `jpeg_set_defaults`, then sets quality and Huffman optimisation, and starts compressing. Nothing in that path looks at how the original stream was laid out, so every output gets libjpeg's default colourspace and sampling. The decoder's header read already has that information in `comp_info` and `progressive_mode`, but it throws it away. The cure has two halves. The decoder fills a `JpegForm` with per-component sampling and the progressive flag. `JpegEncoder::Encode` takes a `JpegForm` and hands it down to `RunEncoder`.

I apply the form after `jpeg_set_defaults` and before `jpeg_set_quality`. Defaults would otherwise overwrite the sampling factors. Switching to grayscale with `jpeg_set_colorspace` rebuilds the component list, so it has to come first. After that, the component count is one, which matches a single-entry sampling list. I copy sampling factors only when the form's size equals `info.num_components`. An empty or mismatched form then leaves libjpeg's defaults alone, which keeps old callers and odd inputs working. `jpeg_simple_progression` goes last in `ApplyForm`, since the scan script depends on the component setup. Setting quality after the form is fine, because quality only touches the quantisation tables.

Some factor combinations libjpeg refuses, such as 3×1 with 2×1. libjpeg errors out in `jpeg_start_compress` and the existing setjmp path returns false, so `Encode` gives `std::nullopt`. I do not need to validate the factors myself. An all-zero sampling entry would also land there. The decoder should reset the caller's form before doing anything, so a failed decode does not leave stale data behind. Callers elsewhere, probably the picture optimiser, need to decode with a form pointer and pass that form back into `Encode`. Any other `Encode` callers need a look to see whether a default form is needed.

Tests should cover several things. Encoding a gradient with each form should decode back to exactly that form: full-resolution colour, 2×1, 2×2, grey, progressive and progressive grey. The 0xC2 marker should be present only for progressive forms, and the unsupported sampling case should give no result. The decoder test should check that libjpeg's own output reads back as 2×2/1×1/1×1, or as a single 1×1 component for grey. At the optimiser level, re-encoded JPEG2 and JPEG3 pictures should keep their sampling and get smaller, including the scaled case. A progressive source may fairly come out baseline there.